When the counted model finds a counterexample for a line that no checked N reproduces, the plain-text report drops it. Users then get an undecided "every N" row with no way to see why it failed. The report should print that trace after the per-N counterexamples.

Right now `counterexamples_text` walks `results.properties` and, for each false one, prints the counterexample of the smallest N, headed by its line, N and instance, with a trace table below. The every-N rows in `results.every_n` now carry a `counterexample`, a list of readable step lines produced by the counted-model check. The JSON writer and reader already carry it. The text report ignores it, so a human reading the text output never sees the counted trace. I'll add a second pass over `results.every_n` after the per-property loop. It skips rows whose counterexample is empty, prints a header naming the line and saying no N of this run reproduces it, then prints each step line through `shown`, as the instance is printed.

Those lines are already formatted text, not a `Trace`, so `trace_table` doesn't apply. I print them as they are. The function's comment has to mention the new tail.

Rows read from older documents have no counterexample. That leaves the vector empty, and such rows must print nothing. Decided rows are refused by the reader if they carry one, so they will also print nothing.

A test should check that an undecided row's lines appear under its header, after the per-N section, and that a row with an empty counterexample adds nothing.